The hostile-clip suite checks quaternion handling in two separate cases: long quaternions being normalised, and a zero-length one refusing the file. Each case pays for its own fixture setup. These related checks should run as one case, with no loss of coverage, to keep the suite lean.

Today LongQuaternionsAreNormalisedWhetherKeptOrSampled builds a clip for each of two key spacings, 1/60 s and 0.025 s, with quaternions scaled by 1e20. It then checks that every key's squared length is within 1e-5 of 1. ZeroLengthQuaternionRefusesTheFile is a separate test. It writes a Hips rotation track whose second key is all zeros to Zero.gltf and expects the file to be refused. The two are about the same input path, so I fold the zero-length check into the end of the first test and rename it LongQuaternionsAreNormalisedWhetherKeptOrSampledAndAZeroLengthOneRefusesTheFile so a failure still says what broke. The same folding is happening in the clip-saving and save-atomicity suites.

The merge is mostly mechanical. The loop's TestClipBuilder is scoped inside the for loop, so a fresh builder declared after it does not clash. I should confirm that the files the loop writes into the shared folder are not named Zero.gltf, and that nothing in the loop leaves state that could change how the zero-length file is refused. The combined test still has to pin down both outcomes: unit length for every key at both spacings, and refusal of the zero-length file.